When a record in a book has never been tried, the record preview currently shows the usual history line, as though it had an empty history. A new user gets no hint that they are expected to mark the record. For an untried record, the preview should say how to mark it.

The preview lambda that frmMain passes to ListPreview looks up the record's history with session_->History, using the selected folder entry and the record. It hands the result straight to studyLog::HistoryLine. For a record with no attempts, that line probably reads as a row of zeros, which tells a newcomer nothing. I keep the CycleHistory in a local variable. When history.all.attempts is 0, I return a marking hint, which I'll add as a new modConst constant, instead of the history line. I test history.all rather than the current cycle because a record tried only in an earlier cycle has been tried. For that record, the history line is still the more useful text.

The main-window test should open the preview before any mark is made. It should check that the previewHistory label holds the hint. After the first mark, the label should show the normal history line again.